The file-to-file compression paths each check on their own that both paths are named and do not point at the same file. The xz file path repeats the same empty-path test, same-file test and "Refused to write … onto itself" debug message that the templated compressor already has. If one copy changes and the other does not, one path could silently start overwriting its own input. Both paths should share a single rule and stay in step.

Right now compressFile, the template that drives a coder step, opens with a guard. It returns false if either path is empty, then asks CompressionInternal::sameFile whether source and destination are the same file and, if so, logs "Refused to write \"%1\" onto itself" and returns false. xzFile carries a copy of that guard almost word for word before it opens its Source. The check matters because writing the output would wipe the input before it has been read. Keeping two copies invites them to drift apart. I'll lift the guard into a small non-template function, arePairable, that returns true only when both paths are non-empty and differ as files. I'll keep the message text exactly as it is, and put the destruction comment on it. Then compressFile and xzFile both call it first.

I'm not folding xzFile into compressFile, because xzFile builds its own loop around Source and is probably shaped differently from the generic step. Sharing only the guard is the smallest step that removes the duplication. The order stays the same: the empty check runs before sameFile, so sameFile never sees an empty path. I should also check whether the bzip2 or other file helpers carry their own copy of this guard and could use the new function too. Tests should cover both entry points: an empty source, an empty destination, and the same path given twice each return false and leave the file untouched. A normal pair should still compress.